The source-reading header only describes sources that are published files, one per format with its own reader. We also want to take days from yearly daily index files that already exist, so the same day-by-day result type has to carry those lines too. The header comment should say what such a reader fills in, so the meaning of a day stays clear.

Today the header says every program that makes daily index lines from a published file takes them from here, and names the importer and the one-command build as examples. Each published format has a reader in sources/gfz.h or sources/celestrak.h that knows its format by the file's first line, and read_source() recognises the format and calls that reader. The comment reads as if source_days only ever holds freshly built lines, which leaves readers to assume `length` is always 71. A reader over existing yearly files breaks that assumption: it would keep each line exactly as its file has it, and it would take the date from the line's place in its year's file.

I'd rather widen the comment than add a second result type, because the consumers want the same sequence of days either way. I'll drop the program examples, since that list gets stale easily. The code that reads `length` probably needs a look to make sure it doesn't rely on 71. A test should check that a day read from an existing yearly file keeps its line's own length, and that its date follows from the line's position in that year's file.